Searching the saved headlines only ignores letter case today. A Shift_JIS (CP932) headline can write the same text as full-width ASCII (ＧＰＵ), as half-width kana (ｶﾞｿﾞﾘﾝ), or with full-width signs and the ideographic space, and a keyword typed the other way never finds it. I want a search mode that treats these width variants as the same text: full-width ASCII as ASCII, half-width kana and their voicing marks as full-width kana, letters in either case. It must never change or split a double-byte character, so that no false matches appear and no true ones go missing.

Right now the keyword scan lowers the keyword with Cp932Lower and looks for a rare byte pair of it in the log text. That is byte-level case folding that knows about lead bytes. It has no notion of width. A full-width Ｇ (0x82 0x66) and a plain G share no bytes, and half-width ｶﾞ is two single bytes while ガ is one double-byte character. No byte comparison can link these, so I need a real per-character fold and a way back from a folded character to every spelling that produces it.

I'll put both in a small width-fold unit. One function maps a whole text to its folded form: full-width ASCII becomes ASCII, half-width kana become full-width, and letters become lower case. It also handles the two codes for ＇ and ＂ (0xFA 0x56 and 0xEE 0xFC) and the ideographic space. The other function takes one folded character and lists its forms, meaning every text that folds to it. The scanner can then anchor on the rarest character of the folded keyword and test only those few byte patterns. The other route would be to fold every log line first and reuse the existing scan on the copy. That means converting every line on every search just to find a handful of hits, and it discards the vectorised pair search. Searching for forms directly keeps the fast path, so I'll cap the forms at four to fit a fixed table.

The folding has to walk whole characters. In CP932 a trail byte can be an ASCII letter or sign: ア is 0x83 0x41, チ is 0x83 0x60 and ソ is 0x83 0x5C. These must pass through unchanged and must not be lowered or mistaken for a backquote or backslash. A lone lead byte at the end stays as it is, and so do bytes such as 0x80, 0xA0 and 0xFD. A half-width kana followed by ﾞ or ﾟ becomes one voiced character (ｶﾞ to ガ, ﾊﾟ to パ, ｳﾞ to ヴ) only when that character exists. Otherwise the kana and the mark fold separately, so ｱﾞ is ア plus ゛ and ｶﾟ is カ plus ゜, and a stray mark after that becomes ゛ or ゜ on its own. The half-width signs ｡｢｣､･ and ｰ map to their full-width forms. ＼ and ～ fold to backslash and tilde.

The tests should pin two things. First, a table of concrete inputs and expected outputs covering each rule above, including the trail-byte traps. Second, a brute-force round trip. For every single byte other than NUL that is not a lead byte, every lead byte with every trail from 0x40 to 0xFC, and every half-width kana from 0xA6 to 0xDD followed by either mark, fold the text. If the result is one character, its forms must include the original text, there must be at most four of them, and each form must fold back to it. This exhaustive check is what keeps the scanner's form table honest. One exact case fixes the ordering: "g" has the forms g, G, Ｇ and ｇ.

Beyond this unit, KeywordScan takes a foldWidth flag. In that mode it builds its keyword with the new fold and chooses its anchor among characters with at most four forms, stopping at a trailing cut-off lead byte. ScanSiteLogs and the reference scan get the same option. The randomised comparison then runs each keyword both folded and unfolded, over all categories. Its random logs should gain full-width letters, signs and kana so that folding is actually exercised.

The watch list probably needs a look too. A keyword made only of spaces, ideographic ones included, would match almost anything once folded, so it should be named as a problem. I also still need to check how keywords that differ only in case are treated there.